The windowed frame hold does not measure time the way the documented ReadPerfTicks and TicksToFrames pair does. It sleeps, then spins on its own integer threshold, so where a frame ends can differ from what those functions report. Nor can tests drive it with a controlled clock. I want the hold to end exactly when those measurements say more than one period has passed, and tests to be able to give the hold a counter of their own.

Today SGpMan keeps its own kFramePeriod and its own ReadPerfTicks: the performance counter shifted right by 8, cut to 32 bits. TicksToFrames divides by (frequency >> 8) times the period, as floats. The module also stores lastPresentTicks next to a FramePacer. That pacer works on raw PerfCounter ticks with a floored double period, and it sleeps through most of the wait before spinning the last 1 ms. So there are two clocks and two thresholds, and the sleep makes the hold's reads impossible to count. I am moving the shifted 32-bit reading and the float conversion into FramePacer. The pacer reads a counter that can be swapped, and null means PerfCounter. Wait becomes a pure spin on "TicksToFrames(ReadTicks() - last) > 1.0f". SGpMan's functions then forward to the pacer, kFramePeriod comes from it, and lastPresentTicks goes away. I give up the sleep on purpose, because matching the documented measurement matters more here than CPU use.

The edge cases I need to handle come next. Exactly 1.0 frames is not yet due. Unsigned subtraction keeps the difference right when the counter wraps. Before any present, last_ is zero rather than "unmarked", so that first wait probably needs a look. CreateDevice must stop rebuilding the pacer, or that would drop an injected counter. The benchmark has to call MarkPresent instead of MarkPresentAt and cast the now-float period. A test with a stepping counter should pin the number of reads per frame: a full hold when shown, and only the post-present read when the frame is skipped or there is no hold.